The flight chronometer's lifetime is tied to Qt's thread class. It frees itself by hooking the thread's "finished" signal to a deferred delete, and when the chronometer is destroyed in place, the owner has to wait on the thread first. As a result, freeing the object depends on how Qt's thread finishes, rather than on the chronometer's own loop having ended. I want the chronometer to be an ordinary GUI-thread object that owns its worker. Destroying it, by self-deletion or by the "Quitter" path, should always stop and reap the worker. Tests must be able to tell when the loop has ended.

Today TChronoThread is a QThread whose run() just calls Execute(). Create() sets m_startTime and m_refreshMs, then calls start(). It connects finished to deleteLater with a direct connection, so the delete is posted from the worker to the GUI thread. destroy() calls requestTerminate(), waits on the thread, then deletes. isActive() relies on isRunning(), and the tests call isRunning() and wait(30000). Everything about when the object may be freed is therefore delegated to QThread's own end-of-run signalling. I would rather own that directly.

I am making the class a plain QObject that holds a std::thread. It is declared last, so every member it touches exists before it starts. It is launched at the end of Create(), once the start time is set. Execute() marks a new m_ended flag when its loop exits, notifies m_wake, and then calls deleteLater() itself. The object lives on the GUI thread, so the delete always runs there and never on the worker. The destructor sets m_terminate under the mutex, notifies, and joins. After the self-deletion is posted the worker has only to return, so that join is short. For destroy(), the join in the destructor replaces the explicit wait. Deleting the object also discards a deferred delete that is still pending. I keep QObject rather than a bare class because QPointer needs it, and owners use a QPointer to see the self-deletion.

Several other places must follow. isActive() becomes "not ended and not told to stop". I am adding waitEnded(timeout) so tests can wait on the condition variable without processing events. The header swaps QThread for QObject, <thread> and <chrono>. The tests switch from isRunning() and wait() to isActive() and waitEnded(). std::thread offers no priority, so I will note that it runs at normal priority. Tests should check that waitEnded succeeds with no event processing once the chronometer has been terminated. They should also check that the "Quitter" path frees it without hanging, and that the QPointer nulls after the event loop runs.